On Windows, paths reach the file functions in two encodings. Paths the system returns and paths the tools accept are UTF-8. Paths from the programs' own text, such as a folder named in an INI file, are Windows-1250. Today each call site assumes one encoding, so the other kind breaks: names outside the ANSI code page, or Czech names, fail to open, lock or run. Every path should work whichever of the two encodings it arrives in.

Right now the helpers disagree. IsFolder, MakeFolder, FileDate, ReadFixedFileVersion and RunProgram convert with WideFromWin1250. PathFromUtf8 and the old WidePath declared in the Win32 file header assume UTF-8. A UTF-8 path sent down the first group comes out as mojibake, and a Windows-1250 INI folder sent down the second fails. Tagging every string with its encoding would touch far too much.

Instead I'll make one public WidePath(std::string_view) in wide_text.h. It tries a strict UTF-8 decode with MB_ERR_INVALID_CHARS and falls back to WideFromWin1250 when that fails. Czech Windows-1250 text almost never forms valid UTF-8, and ASCII reads the same either way. Separators pass through unchanged, because the W functions accept both. An empty string gives an empty result.

PathFromUtf8 becomes FileSystemPath, which is built on WidePath. The duplicate declaration in the Win32 header goes away, and each call site switches over. Any other callers of the old names still need a look.

Tests should pin down several cases: ASCII, valid UTF-8 with characters outside the code page, Windows-1250 bytes such as "č" (0xE8), and both separators.